For demonstrations, screenshots and timing runs, a developer who starts the program connected to a device (or the simulator) still has to click through to a measurement page by hand. A command-line switch "/page:NAME" is wanted that opens the page "current", "badpulses" or "oscillation" right after connecting, exactly as its navigation button would. The page name must not be mistaken for another switch.

Today the command-line parser cuts "/port:PATH" out of the line first with portAusschneiden. The value runs to the next blank and may be quoted. Only then are "/sim" and the plain switches searched, so a port path containing "/sim" or "/debug" sets nothing. A page value needs the same treatment: "/page:oscillation/math" must stay whole and must not trip a switch. Rather than copy the function, I generalize it to wertAusschneiden, which takes the switch text and advances by schalter.size() instead of the hard-coded 6. Port and page then share the quoting and blank logic.

The page must be cut out before simAusschneiden. Otherwise the sim flags, which run to the next word starting with "/", would stop at it anyway, and the later "/debug" search must not see it. Port still comes first. CommandLine gains a page field. The window calls a lookup after VerbindungAufbauen and reports unknown names. Tests should pin "/sim:--speed 50 /page:current /debug" giving sim flags "--speed 50", page "current" and debug on. They should also pin "/page:oscillation/math" kept whole, and every existing case leaving page empty.